Three windows each define their own clickable label class, and the copies have drifted apart. The one behind the maker's web address link fires even when the mouse is pressed on the label but released elsewhere. Clickable labels should share one definition and respond only to a real left click on the label.

Right now this file has a local ClickableLabel in its anonymous namespace. Its mouseReleaseEvent calls onClick on any left-button release. It never checks that the release point lies inside the label, and it never passes the event on to QLabel. The about dialog has an identical ClickLabel. The options window has SlotLabel, which does check rect().contains(e->position().toPoint()) and does call the base handler. Three copies with two behaviours is the root of the inconsistency.

I will declare a single ClickLabel in the shared look header, next to ImageButton, with its handler defined in the matching source file. I'll take the SlotLabel behaviour, since it is the correct one, and add the QMouseEvent and functional includes it needs. Each window then drops its local class and uses ClickLabel, so the L_Talvex link here changes only its type. A test should check that a press on the label with the release outside it does not call onClick, and that an in-bounds left release does.